When a note is deleted and the notebook already holds a table under the trash's name that the app cannot use, the store has to move that table aside before it can keep the deleted record. Today the user is never told. Their data has been renamed inside their notebook and they cannot find it. The delete command should tell them exactly once: right after the delete and before the list comes back, saying the record was deleted, naming the notebook and the table's new name. Later deletes should say nothing more.

Today the delete command for a note (the DeNo URL) asks the question, calls the host's Delete, shows the notes list for that kind and then offers the undo. That is all. The store's DeleteRecord now keeps deleted records in a trash table. When something that is not its own already sits under that name (here a plain CREATE TABLE korvane_trash(x)), the store probably renames it aside, with a name starting korvane_trash_aside_, so the trash can be made. The user must learn that something in their notebook moved. The store itself has no way to show a message, so the command layer has to pick up a notice the store leaves behind and put it through the host's Notify.

I want the notice taken once and then cleared, probably by whoever reads it. That way a second delete stays quiet. Checking the schema on every delete would report the same set-aside again and again. The message belongs between Delete and the list, so it reads as part of what the delete did and comes before the undo offer. It should begin with 记录已删除。 in the notebook's code page, and it should carry the notebook path as the host gives it. The path can hold non-ASCII characters such as 用户, so the text has to go through Cp like the rest.

The test works against a real app folder. The fake host's Delete does not touch the store, so the test calls DeleteRecord directly before dispatching, as the host's delete would have done. It then checks that there are five calls in order, that the Notify names the notebook and the aside table, and that a second dispatch gives the plain sequence: Question, Delete, list, OfferUndo.